The layout checks in this test file, collecting names read before assignment and confirming a pane's rectangle lies within an outer one, are private to it. Other window tests need the same checks and would have to copy them. They should be shareable.

Right now an anonymous namespace at the top of this file holds two helpers. UndefinedReads creates an LStrListRef from kStrListLayouts for the given name and builds an LFormulaLayout over the frame. It installs an undefined-read hook, applies the optional variables, runs the first three texts and returns the names the hook reported. Inside compares a pane's Rect() against an outer CLRect edge by edge, inclusively. Because the namespace gives them internal linkage, no other test file can use them. Copying them elsewhere would let the copies drift apart, for example in how many texts are run or whether the bounds are inclusive.

My plan is to move both helpers out of this file into common test support, probably the header that declares the SpecWindowTest fixture. In a header they need to be inline, or declared there and defined in one source file, so that several test files can include them without link clashes. This file then drops its local copies. Tests such as BuildsFromItsLayoutsWithEveryPaneInside must still find both names through an include, and their behaviour, including the three-text loop and the inclusive bounds, has to stay the same. The check is that this file's tests still compile and pass unchanged. A second test file that uses the helpers would confirm that sharing them works.